Today a search bar's text can be changed only by swapping the whole text at once, and the bar's buttons cannot be pressed at all. Tests that want realistic interaction, such as typing key by key, deleting or pasting into part of the text, or pressing search, cancel, bookmark or results-list, have no way to do it. The search bar should be drivable the same way as the text field and text view, with the delegate hearing the platform's messages in the platform's order.

Right now UISearchBar::typeTextAsUser takes the full new text. It checks with editing_.mayReplace against the whole current text, sets the field's text, and sends searchBar:textDidChange:. A full-text swap cannot express typing one composed character, a backspace or a paste into a range, so the delegate's searchBar:shouldChangeTextInRange:replacementText: always sees the whole range. I am replacing it with editAsUser, which takes a UITextEditing::Edit holding the range, the replacement and the resulting text. It checks the edit with editing_.mayEdit and reports edit.result. An editableText() accessor returning the field's text lets the shared typeKeys, pressBackspace and paste helpers build edits for any of the three views. The text field and text view get the same shape, so the three stay uniform.

For pressButtonAsUser, the search button belongs to the keyboard. It first calls becomeFirstResponder and gives up if editing did not begin, so a refusing should-begin means the button is not there. Cancel, bookmark and results-list answer false unless their matching shows flag is set. Tests should pin down the delegate call order, that partial ranges reach should-change, and that a hidden button sends nothing.